Code that works on the configuration tree keeps writing the same loop over the node list by hand. It tests node kinds inline and works out where a board's or line's group ends, and each copy does that a little differently. Filling in lines, concentrators and modules is also repeated. Every caller sets each field and its matching has_ flag one by one, and board I/O, memory and method are handled the same way. That is easy to get wrong, for example by forgetting a flag or stopping a walk at the wrong node. I want one shared way to walk boards, units and members, and one to set typed values, so that each caller says what it means and the group boundaries stay consistent.

Today the tree is a flat linked list that starts at head_node. Board, line, concentrator and module nodes lie in list order, and a board's members follow it until the next board node. Callers walk it by hand. count_boards tests n->type == BOARD_NODE. count_ports mixes a board check, done through brdtype > GRID_MC, with concentrator and module cases in one loop. board_ports walks from b->next until the next BOARD_NODE. The board screen code does the same kind of thing for editing: new_line, new_conc and new_ports_module each call the bare adder and then assign fields and has_ flags one at a time. set_io and set_mem parse strings with strtoul and set has_io or has_mem inline. Nothing stops a caller from leaving a flag unset or from ending a walk with its own rule.

For traversal I want a small range type that callers can use in a range-for. It keeps a bit mask of the kinds it yields and the kind of the group it walks. A structural node whose type lies between BOARD_NODE and the group kind ends the walk, and a group of 0 means the whole list. That single rule covers every case. A line's units end at the next line or board. A concentrator's units end at the next concentrator, line or board. A board's units end at the next board. This depends on the kind enum being ordered from board down to module, and I should check that before I rely on it. Settings nodes such as ALTPIN_NODE are never structural, so they are skipped and never end a walk. I want const and non-const versions so that read-only code like count_ports can stay const. The iterator reads n->next only on increment, so the loop body must not unlink the node it stands on. I will say that in the comment rather than try to guard against it.

I could add a callback-style for_each, or a "next member" helper that callers loop on. But a range reads better at the call site and keeps the stop rule in one place. The kind masks, one for units and one for members, become constants.

For values, small spec structs for a line, a concentrator and a module, passed to overloads of the adders, let new_line and the others shrink to a single call. Each setter assigns a field together with its has_ flag. The id letter defaults to 0, meaning no letter yet, and set_conc sets the letter only when one is given. That lets make_basic_lines pass next_free_letter() directly instead of calling set_unit_id afterward. The overloads return nullptr when memory runs out, so callers keep their out_of_memory handling. The board setters parse the I/O and memory text with strtoul, as the screen code does today. The method setter takes nullptr to mean no method.

Other things need to change too. count_ports should use the other-family type test, not the raw GRID_MC comparison; I need to confirm that is_other_family_type matches brdtype > GRID_MC exactly. last_board is easy to build on top of boards(). The board screen includes should move to whichever header now declares these setters.

The tests should build a tree with a Vexa board that has two lines and a Zvm board. They should put a settings node inside the first board's group and then check the letters each range yields. The boards come out as "BB". All units give "abcdef", units of a line give "abcd", units of a concentrator give "bc", and units of the last line give "e". A Zvm board has no lines. Members of a board come out as "LabcdLe". The tests should also check last_board(), and that the concentrator walk skips modules.